The spool checker lists the spool on its own and records only whether the listing worked and an error number. Its counts can therefore differ from what the hook sees. The checker gives up whole when a listing fails partway, and it cannot say whether the hook would drop a new item right now. It should count the spool the way the hook does and report whether the hook would currently drop new events or requests.

Today scanSpool opens the directory itself, without following a link, and fills SpoolScan with a listed flag and an error number. When the open fails, listed is false and the scan holds nothing useful. Because the listing is separate from the hook's own, the count the checker reports and the count the hook compares against its quota can drift apart. The diagnosis then shows a spool "under quota" while the hook is dropping items. I want the checker to run the hook's listSpool to its end and keep the SpoolListing it returns inside SpoolScan. That way success, error and count come from the same code the hook uses. I prefer this over adding more fields that mirror the hook's behaviour, because those would be one more copy to keep in step.

I also want a dropsNewItems(scan) query that reads overQuota off that listing, so the report can say plainly whether new items are dropped. When a listing fails midway, the scan keeps the entries it has already sorted instead of discarding them. The report code and anything reading listed or error need to move over to the listing's fields, and I still need to check those call sites. Tests should pin three things. At and just over the quota, dropsNewItems should match the hook's decision. A directory that cannot be opened should yield a failed listing. A failure partway should keep the partial sort.